A file under the emulated panel that has a second name, a hard link planted from outside, is treated like an ordinary panel file today. Opening, truncating or writing it changes a host file beyond the panel. Such files should be refused and left out the same way symbolic links already are. Handles and searches on a removable medium should also stop answering once that medium is detached.

Right now OpenResolved adds O_NOFOLLOW and walks the host path from the volume's folder, so a symbolic link on the way fails with ELOOP or EXDEV. The resolver likewise refuses anything S_ISLNK. A regular file with st_nlink above one passes both checks, though. The emulator never makes hard links, so such a file must have been planted, and writing through it reaches a host file outside the panel. I'll put a small inline helper next to OpenResolved, PlantedHardLink, so that the resolver, the opener and the listing can share one test. OpenResolved also has to check after the open, because a link could be added between the lookup and the open. For that reason I'll strip O_TRUNC before opening and only truncate once fstat accepts the file, so a refused file loses nothing. The documented errno becomes ELOOP in that case too.

ResolvedPath also needs the panel root and whether the volume is external. Then OpenFile and FindFirstFileW can bind a handle to the mount, and FindNextFileW can fail after the medium is detached. Tests should cover two cases: a link pointing outside the panel, and a panel file that has been given an alias outside it. Each should be tried under every disposition but CREATE_NEW, and also through attributes and copy. The outside content must stay unchanged afterwards.